Today every board that gets identified during a write re-reads and re-parses the device catalogue file from the working path. If that file is removed, broken or edited partway through a write, later boards are judged against a different catalogue than the one that was checked at the start. Every board in one command should be identified against the single catalogue that was checked first.

Right now IdentifyDevice builds the catalogue path from engine.workingPath and calls LookupDevice, which loads the XML file and parses it again on every call. So each synchronised board reads the file afresh, and any change to the file between boards shows up as a different answer. I want IdentifyDevice to take an optional already-read DeviceCatalogue. When one is given, the lookup goes to catalogue->Lookup. When it is absent, it falls back to LookupDevice on the file, so callers that pass nothing behave as before. DetectionRun::Finish passes its catalogue_ pointer through. Where that catalogue is created still needs a look.

I am not caching inside LookupDevice, because the sharing belongs to one command, not to the whole process. The header comment has to say which source gets searched. Boards on several threads may share one document, and the class serialises lookups with a mutex. Tests should pin down that a catalogue read once still finds 0x0101 and resolves its name after the file is removed, rewritten as garbage, or rewritten with another device. They should also check that reading a missing or broken file fails with a non-empty error.